The hardware list test file is out of step with the project's formatting style. A long range-for statement in the Layout helper sits on a single over-long line. The registry.texts initializer list in the driver-suffix test is hand-aligned across three lines. The switch inside FakeDevice::Reader puts each case label and its return on one line. These layouts cause noisy reformatting whenever someone runs the formatter on the file. The file should match what the formatter produces, with no change to test behaviour.

Right now the Layout helper in this test file builds its summary string with a one-line for loop over group.devices. That line runs long because it concatenates the device name, "=", and the driver key through ToUtf8. In DriverSuffixOnlyForOtherProviders, registry.texts is assigned a three-element brace list that is manually aligned under the opening brace. FakeDevice::Reader's lambda switches on DeviceProperty with compact "case X: return y;" lines for Class, HardwareId, ClassGuid, FriendlyName, Description and Driver. None of this is wrong functionally. It just doesn't match the formatter's output, so any edit nearby drags in unrelated whitespace churn.

I'll apply the formatter's layout and not restyle by hand. That keeps the file stable under future formatting runs. The loop body moves to its own indented line after the for header. The ProviderName, DriverVersion and DriverDate pairs of the initializer go onto a single continuation line after an opening brace. Each case label in the switch gets its return on the following line. I'm deliberately not adding braces to the for loop or restructuring the switch. The goal is purely layout, and semantic edits would muddy review.

Since only whitespace and line breaks move, behaviour is unchanged. The same strings are concatenated in the same order, the same registry keys map to the same values, and the fallback `return {};` after the switch stays. The existing tests are what should confirm this: they should pass exactly as before. Other test files may need the same treatment, which still needs a look.